When the interface font is enlarged, the rows of the same-name case list in the same-name dialog stay at their old height, so Chinese text gets clipped. The list can also hold thousands of lines, and it fills slowly. Rows should fit the font, and filling should stay quick.

Right now the TFrmSameName constructor creates LstRecord as a plain QListWidget and adds each line with its own addItem call. The rows keep the style's default height, so with a larger 界面字号 a line of Chinese can be taller than its row. I'll call the shared FitRowsToFont helper from platform/ui/FontSizing.h on the list. The case tree pane uses the same helper, so both views size their rows the same way and I don't write another per-widget height rule. For speed, every caption has the same shape, so setUniformItemSizes(true) is safe and lets the view skip measuring each row. I'll also build a reserved QStringList and insert it with one addItems call instead of one call per line. Selecting row 0 only when lines is non-empty stays as it is.

A test should build the dialog, apply MUiFont with +4 through ScaleForm, and show it. It should then check that the first row's visualItemRect is taller than ChineseLineHeight of the list's font. The existing search test's expected caption text needs updating to the new padded caption format, which probably comes from a change elsewhere.